The plot widget and the section view each implement wheel zoom and drag panning in their own way, and they behave differently. The plot widget throws away a whole zoom step that would cross its size limits, so near a limit the wheel just stops responding. The section view keeps its own zoom factor and clamps in its own separate way. I want one shared zoom-and-pan behaviour for both views, with the same rules for anchoring on the pointer, limits and panning, so they feel the same and any fix applies to both.

Today CPlotWidget stores its own m_window along with three pieces of drag state: m_dragging, m_dragStart and m_dragWindow. ZoomAt takes the window the mapping actually shows. It keeps the model point under the pixel fixed and divides the width and height by the factor. It then hands the result to Apply. Apply compares each side against a millionth and a hundred times the larger dimension of WholeWindow(), and if either side is out of range it returns without changing anything. Panning translates the window saved at press time by the pixel delta divided by the mapping's scales. CSectomatView does the same job differently. It has m_dZoom clamped to kMaxZoom, a view origin clamped to the core by ShowSection, and its own m_bPanning, m_ptPanStart and m_dPanX/Y.

The root of the trouble is that each view owns the arithmetic. The rules drift apart, and fixes land in one view and not the other. I am moving the state into a small CPanZoom object in draw/PanZoom.h that both views hold. It takes a whole extent through SetWhole, a current window through Show, an anchored ZoomAt, and BeginPan/PanTo/EndPan with a Panning query. The caller passes its own pixel-to-model scales into PanTo. That matters because the section view's scale includes PageScale and the exaggeration, while the widget's comes from CPlotMapping. For the widget I construct it with a minimum zoom of 0.01, a maximum of 1e6, and no confinement to the section. That matches the old intent of a millionth of the section up to a hundred times its size, anywhere about it. The old test measured both sides against the larger dimension, while the new object's limits are expressed as zoom factors. So the exact bound may differ slightly for very elongated sections, and I should check that this is acceptable. I will probably also have the limit clamp rather than reject, so the wheel reaches the edge instead of dying short of it. That needs a look in the object itself.

The subtle case is the isotropic picture, which widens the requested window to fit the widget. If I zoomed from the stored window, the anchor would slip. So ZoomAt first calls Show with mapping.Window() and zooms from what is actually on screen. mousePressEvent does the same with ShownWindow() before BeginPan, just as m_dragWindow used to. During a pan the window only translates, so recomputing Mapping() on each move gives the same scales as at press time.

In the widget, the constructor sets the whole extent from WholeWindow() and shows StartWindow(). SetWindow calls Show. Mapping, paintEvent and the header's Window() read m_zoom.Window(). Apply and the std::max use go away, and so does the algorithm include. In the section view, SectionToPlot takes its scale from Zoom() and its offset from the window's top-left. OnUpdate resets the whole extent when the core changes. Fit, ZoomAt and pan moves call into the object and then Invalidate, while exaggeration changes only Invalidate.

The view's ZoomAt still clamps the page point into the plot before converting it to section coordinates. That behaviour is worth keeping. The section view probably wants confinement to the core, and I still need to check how it constructs its object.

Tests should pin down four things. Zooming at a pixel leaves the model point under it fixed, including on an isotropic picture whose shown window is wider than the stored one. Repeated zooming stops at the limits instead of being ignored. A drag moves the window by exactly the pixel delta over the scale. And release ends panning only for the left button.